A natal chart computed through the birth-time zone lookup takes its house system, ephemeris mode and Part of Fortune night rule from the stored settings at the moment the reply arrives. It should instead use the ones the window shows when the button is pressed. If the user changes the stored settings, or they differ from what the window shows, the chart comes out with settings the user never chose. The chart should also record the settings it was actually computed with.

Today the zone helper keeps only a snapshot of the birth inputs in mPending. Start sends the request, and Finish computes the chart from that snapshot plus whatever settings source it is handed at reply time. So "House", "Ephemeris" and "PFDay" are read late, from the stored settings, not from what the window displays. The engine now tracks NatalSettings beside NatalBirth, and a recompute keeps a chart's own calculation settings. A chart built with the wrong ones would then carry the wrong ones forward.

I'll make the pending snapshot a small struct holding the BirthInput and an engine::NatalChartSettings array, in the order of kNatalChartSettingKeys. Start fills it from the settings it is given, which the caller should pass as the window's. Finish then applies those values over its settings argument. I could have left Finish reading the live source, but the header already promises that the reply uses the controls as they were at the press. The calculation settings belong in the same snapshot. The zodiac stays out on purpose, because a natal chart always follows the transit zodiac.

The override path computes at once inside Start, so it should use the same values. Callers in the window probably need checking, so that Start is given the window's settings layered over the stored ones. Tests should change a stored setting between Start and Finish and confirm the chart and its NatalSettings keep the values from Start. They should also confirm that a cancelled or replaced request drops the old settings along with the old inputs.